The lesson tree's marks (the green studied disc, the blue practised tick and the coloured score badge) can only be drawn by the tree's delegate, inline in its paint routine, at one fixed 14-pixel size. A parent report is being added that is printed and previewed and should show each lesson's progress with the same signs, drawn larger. Today the report would have to copy the drawing code and its colours, and the two would drift apart. The signs should be drawable anywhere, at any size, looking the same as in the tree.

Right now LessonMarksDelegate::paint draws all three signs itself. For studied it builds a disc inset by half a pixel inside a kSign square. The disc has a 1.5-pixel dark green outline and a white fill. It is then painted fully in lighter green when studiedAll holds, or as a left-half pie from 90 to 270 degrees before that. For practised it draws a blue rounded rect with a 3-pixel radius and a white round-capped tick at hard-coded offsets from x and y. For tested it draws a 16-pixel-high pill coloured by scoreColour, with the rounded score in white text. scoreColour sits in the anonymous namespace, so nothing outside this file can reach it.

The parent report needs these pictures on printed pages at a larger size, and it needs the same score colour thresholds. Copying the code would mean two sets of magic numbers. So I am pulling each sign out into its own free function: drawStudiedSign, drawPractisedSign and drawScoreBadge. Each takes a QPainter reference and a QRectF box. scoreColour leaves the anonymous namespace so the header can declare it next to them, while studiedAll stays file-local. The delegate keeps deciding which signs appear and where they go. It just hands each function its box.

Scaling is the real design point. The offsets were tuned for 14 pixels (kSign). Rather than writing a second set of numbers for print, I compute s = box.width() / kSign and multiply every inset, pen width, corner radius and tick coordinate by it. At kSign the result matches today's drawing exactly: the inset comes back to 0.5, the pen to 1.5, the radius to 3 and the tick points to the old ones. The tree therefore looks the same. The boxes are assumed square, and the header says so, because only width drives the scale. The badge works differently. It takes its radius from box.height() / 2, which is 8 for today's 16-pixel height, and it takes the font from the caller. The report can therefore pick its own badge size and type.

Because these are now public functions that callers may use on a shared painter, each one wraps its work in save and restore. The delegate still calls save and restore around the whole paint as it does now. Before, the badge's setFont and setPen leaked into that outer state. Now they don't, which is harmless because restore follows right after.

Elsewhere, the header has to declare the four functions and include QColor, QFont and QRectF, with QPainter forward-declared. The report window and its printing path are the consumers. They draw the signs through the shared print job that the preview and PDF code now accept, and that code probably still needs checking for the scale it passes. The delegate's own comments on each sign move to the header declarations.

For testing, the important thing is that the tree's rendering does not change at kSign. A pixel comparison of a painted mark row before and after would pin that down, if the project has such a test. The report's end-to-end test covers that the report opens with the right lessons, scores and characters. A direct check that scoreColour gives green at 90, orange at 60 and red just below would guard the thresholds that the tree and the report now share.